In crowded charts the glyphs on the chart wheel still run into each other. A stellium of four to six bodies within a few degrees, the second chart's bodies and angles, the Fortune, the South Node and the chosen Arabic part can all end up drawn over one another. The user then cannot tell which glyph is which. This happens at the default spacing, at some rotations, and across 0° Aries.

There is also no way to keep the wheel as a picture. Right-clicking the wheel should offer "Uložit obrázek horoskopu…" and save it as a sharp PNG or SVG. If the file cannot be written, the user should see a message saying so.

Today every glyph step carries only a position and a bitmap file name. The painter draws each pixmap at its natural size at that corner. Each point's tick runs over a fixed radial stretch. The spreading separates glyph directions by the angle limit, but it pays no attention to how big a glyph really is on the ring. The chosen Arabic part probably does not take part in the spreading at all. The wheel test admits the problem: it checks only those bodies with no other glyph within 40 pixels, and it is content if at least two qualify. It also assumes a 40-pixel box for natal glyphs and a 30-pixel box for the second chart.

I plan to give each point glyph a box size of its own. Natal and second-chart glyphs each get a fixed box, and the point bitmap is scaled so its ink fills that box. Sign glyphs keep size zero and are drawn unchanged. Knowing the box, the layout can place glyphs so the boxes never share a pixel. Each tick can then run from the glyph's side to the exact place on the inner circle. The Arabic part joins the set that is spread apart.

Changing only the spacing angle would not be enough. Whether two boxes meet depends on the radius and the box, not on the angle alone. So the test has to check the boxes themselves, in pixels.

For the pictures I scale the painter to the requested width and keep the height in the wheel's proportion. The glyph cache then serves the bitmaps at the device's resolution, smoothly scaled and cached. I considered rendering at 665 pixels and enlarging the image, but that would give blurry ink. PNG goes through a QImage. SVG goes through QSvgGenerator, which embeds each glyph as an image. Any suffix other than png or svg fails, and so does a folder that cannot be written to. When saving from the menu, a name without a suffix becomes PNG, and an empty choice means the user cancelled. The file dialog and the message box are held as replaceable functions so tests can drive them.

The test helpers need adjusting. The glyph match has to fetch the sized bitmap and skip partly transparent edge pixels, since those blend with the ground. A slanted antialiased tick may miss its exact pixel, so the check accepts a dark neighbour.

The tests should pin down several things. For synthetic stelliums of four to six bodies, including ones at a single place, across Aries, with the second chart, with every optional point and with small glyphs, no two point glyph boxes meet at any ascendant in 7.5° steps. The real chart, alone and with a 2026 second chart, must pass the same check. With spacing 13 and the Arabic part included, every pair ends at least 13° apart. In the rendered wheel, every body is checked, not only the lone ones. Its tick is the line step just before its glyph and ends at the inner radius. The second chart's ascendant uses the second-chart box.

For pictures, a 1330-wide PNG is 1330×1344 and shows navy ink at twice the sun's coordinates. The SVG has the matching viewBox and one image element per glyph step. The context menu has exactly one action with the caption. Saving to a missing folder reports "Obrázek se nepodařilo uložit do souboru …", and a cancel adds no error. A benchmark for writing a 4000-pixel PNG and SVG also seems worth having.